When many tabs are open, the pills in the top tab strip overflow and the ones that do not fit are off screen. Today the only way to reach such a tab is to scroll the strip by hand and scan the pills. I want a button that shows up only when the pills overflow and opens a searchable list of every open tab. Typing part of a tab's address should narrow the list, and pressing Enter should select that tab, load it if needed, close the list, and scroll the strip so the tab's whole pill is visible.

The app already has controllers for tab menus and sleep, and the top strip lives in a horizontal scroller that holds fixed-width pills. Nothing yet lets the user jump to a tab they cannot see. So I am adding a TabListController next to TabMenuController. AppDelegate owns it, builds it from the tabs controller and the window, and exposes it as tabList(). A show-tab-list action opens it, so it can be bound to a shortcut as well as the overflow button. The destructor resets it before tabMenus_, keeping to the rule that tab-related objects go before the window.

I want a dedicated list instead of a longer context menu because the list needs a search field and has to scale to many tabs. Choosing a tab has to do three things: make it current, let it load its page (a restored or asleep tab may not have loaded yet), and scroll the strip. The scroll matters most. After selection the pill should be fully inside the scroller's visible range, not just partly shown. The window also needs to expose the button and the strip's top scroller and box for the test, and the button's visibility has to follow whether the pills overflow. That part still needs wiring in the window and strip code.

The test opens 14 addresses plus the starting tab. One is /Charlie, and it lands at index 4. First, the button is hidden before the tabs open and visible after. The strip has scrolled right, away from the early tabs. The list opens on a click and shows all 15 tabs. Typing "charl" filters the list to one tab, which also checks that matching ignores case. Activating the search field closes the list and selects index 4, which then loads the title "Charlie". Last, the adjustment's value and page size cover the span from four times the pill width plus spacing, out to one more pill width.